The chart data helpers and table exchange code live under the shell layer, in namespace kvt::shell. Yet computational modules such as the free-station and GPS re-survey comparison code build chart requests from them. These pure table utilities should sit beside the table code in plain kvt, so non-UI code stops depending on the shell.

Right now freeChart in this header returns std::optional<shell::ChartRequest>, and the header includes shell/chart_data.h. The GPS compareChart is the same, and both implementations call shell::gridToTypedText from shell/table_exchange.h. None of this needs Qt. It is parsing and formatting of typed text into a Table and out of it. So the layering is backwards: survey math reaches up into the shell. I move chart_data and table_exchange into the table directory and the kvt namespace. I don't keep a forwarding header or a using-alias in kvt::shell. That would leave two spellings of the same thing and hide the dependency.

Every user has to follow. That covers the free and GPS headers and sources, the GPS page hooks, the openChart lambda in the main form, the chart views, and the tools form. The Qt headers that include qt_table.h "before chart_data.h" should keep that order, so the include order needs a look. The moved test drops using namespace kvt::shell. The re-survey test should still read back the series through kvt::chartTableFromText and kvt::chartSeries with the same counts.